Whether a span technique has a bit-gather variant is detected by probing for a nested Gathered type and quietly falling back to void. A technique that forgets to declare it gets no gather path and no warning. Every technique should state its choice explicitly, so a missing declaration fails to compile.

Right now WalkWith asks GatheredOf<Tech>, a trait that returns Tech::Gathered when present and void otherwise, and only takes the WalkOne<Gathered> path when that type is non-void and ov_raster::bitGather is set. The fallback hides mistakes. A technique that should have a gathered form but omits the alias looks exactly like one that deliberately has none. I would rather require every technique to say so, and delete the detection trait.

So WalkWith reads typename Tech::Gathered directly and keeps the is_void_v check, with void still meaning "no gathered form". PerspTech gets using Gathered = void, with a note that its perspective rows keep the shifted index. Every other technique passed to WalkWith probably also needs its own declaration, void or real, and I still need to check each one. The key check is that all techniques compile and that the gather path is still chosen per triangle for those with a real form.